Translating the option names for the interface language currently does more than translate. Through a hook that start-up installs, it also renames folders and files on disk and rekeys the portrait sides. Every plain option toggle, such as repeating "zi" in the options menu, therefore costs file-system calls. The translation also overwrites the setups folder and the configuration file names, even when the settings actually sit under other names on disk. Translation should never touch the disk and should leave those locations alone; only a real language change should rename them.

Today opt__translate_opt_names_to_locale first writes the folder and file names, including setups_folder, base_config_name and user_config_name. It then writes the chosen file names, calls g_language_hook if start-up has set one, and finally writes the value names. The hook is the path by which the layers above rename real folders and files and rekey the portrait sides. Because the translation runs after ordinary option edits as well as after a language switch, every toggle pays for that disk work. The translation also overwrites where the settings lie with the current language's names, whatever is actually on disk.

I'll remove the hook and its setter entirely rather than keep it and guard it. An indirect call hidden inside the translation is exactly what makes the cost invisible. Callers that need the side keys, or the disk renames, can call those steps explicitly. So the translation stops touching the three setup-location fields. A separate small function names them for the locale, with the same early return for a menu_lang_flag other than 0 or 1. A change of language calls it as its first step, and the language setter then renames the folders itself. The header comment has to say that the translation asks nothing of the disk and keeps the setup locations as they are. The router, and whatever start-up code installed portrait_sides_follow_language as the hook, will need a look so that they call the steps directly.

Tests should pin down several things. Translating in either language leaves a mixed setup, such as a Russian folder holding an English user configuration, untouched, and it makes no platform_file_calls. Several zi toggles in the options menu cost no more file calls than a visit with none. Switching language through the menu leaves "molk-setups" on disk and in setups_folder. Out-of-range languages still leave the record byte-identical, and the side-key tests call the sides step explicitly.